When the main window opens an archive given on the command line and then first appears, the resize that comes with showing it sets off a full refill of the grid. The grid was filled a moment before and nothing can have changed, so the freshly shown window freezes for nothing on big archives. The first showing should only apply the column widths a resize sets, with no refill. Later resizes should still refill once the user stops.

Today TMainForm::resizeEvent starts m_resizeTimer whenever an argument was given. When the timer fires, refillAfterResize calls FillGrid and then sets the folder column to 300, auto-sizes the type column and keeps room for the sort arrow. The window is filled while it is created, and resizing it before or while showing it (applying the saved width) fires the timer, so the whole grid is refilled with the same rows right after the first paint. I will start the timer only when the window is visible. I will move the width work into its own function, applyResizeWidths, so that refillAfterResize calls it after FillGrid. A showEvent override will call it once on the first showing, guarded by m_shownOnce and by a non-empty argument. Simply skipping the first timer tick would be fragile, because how many resizes the showing sends varies. Keying on visibility and the first show says what I actually mean.

The test wraps OnEndSort to count fills. It resizes before show and waits past the timer. Then it checks that there were zero fills, that column 5 became 300 instead of the 60 it had at creation, and that the rows are unchanged. A resize after showing must still give exactly one fill. The benchmark should also measure the processor time spent in the 500 ms after showing, so that a refill coming back is visible there.